The program has no way to ask the user to pick one certificate from a list shown by issued-to, issued-by, valid-to and friendly name. It needs that question in the Qt front end and in the scripted test double, so that flows needing a chosen certificate can run and be tested.

Today the Dialogs interface covers message boxes, text prompts, choices, folder selection and open/save file dialogs. QtDialogs implements each one against owner_, and ScriptedDialogs replays queued answers and records every question. Certificate selection is not there. I'm adding it to the interface with a plain int result: 0 for cancel, otherwise the 1-based row. I'm not returning an optional index because this matches how MakeChoice-style answers already flow through the script's result field. The rows are a small struct of four display strings with defaulted equality, so tests can compare what was asked.

In QtDialogs I'm building TfmSelectCertificate inside its own scope, so the form is destroyed before SwallowGestureTail runs, the same ordering the other dialogs probably follow. If the dialog is rejected, the result stays 0. ChosenRow must return the 1-based number, and that still needs a look in the form. The scripted side needs a new enum value, its name in DialogOperationName, a rows field on DialogQuestion and an AnswerSelectCertificate method. The test should pin down the returned choice, the recorded operation, and that the recorded rows equal the ones passed in.